The window's layout lives only as literal numbers scattered through the code that builds it. Every control's twip position, size, caption and parent is typed inline at its creation, and the keyboard order is a separate hand-kept list that must be updated on its own. Nothing can check the window against its design as a whole, and a moved control or a new tab stop can easily go out of step. I want each control's container, place, caption and tab index described once, as data, with the window built and ordered from that description.

Today buildLayout creates each control with its parent, caption and four twip numbers passed straight to place, which divides them by kTwipsPerPixel. The seven colour rows come from a local array of box and button tops, with a special case for boxes 5 and 6, which sit on the window instead of Frame1. The keyboard order is a vector of widgets written out by hand, with the quirks kept, such as box 4 before box 3. Captions, parents and tab positions therefore live in three different forms, and none of them can be read or checked apart from the code that builds the widgets.

My plan is to have one table row per control holding its name, container name, left, top, width, height, caption and tab index. A lookup by name gives the row. place then reads geometry and caption from that row, and a small add helper makes the widget inside the container the row names, or inside the form when the container is empty. Captions differ by widget type. Labels, buttons and line edits use setText and group boxes use setTitle. Combo boxes, the status bar and the Tessel widget get no caption, so I can cover them with overloads and a no-op QWidget fallback. This is simpler than keeping per-type branches at the call sites. The default "999" in txtNSymb and the button captions such as "Color 1" have to move into the table exactly as they are now.

The order of creation now matters. add finds the container with findChild, so Frame1 and Frame2 must exist before anything placed in them. Frame1 still becomes bold after place sets the plain font. Boxes 5 and 6 keep their parent from the table and still have to be raised so they draw above the frame. The combo box setup (editable, no completer, NoInsert, 16 visible items) moves inline now that colorBox goes away. Passing qPrintable temporaries as names is fine, because the lookup and setObjectName both finish within that one expression.

Tab order comes from walking the table, taking every control whose focus policy includes Qt::TabFocus, sorting by tab index and chaining setTabOrder. Labels, frames and the status bar should fall out by their focus policy, and Tessel1 is set to NoFocus before this runs. There are two risks. If a row names a widget that was never built, findChild returns null and the focus check crashes, so every row needs its widget. And if two rows share a tab index, the pair sort breaks the tie by pointer value, so the indices must be unique and must reproduce the current order.

Some other things change alongside this. The labels no longer need members, because the table names them, so Label1 to Label4 leave the header. The constructor takes a Folders value in place of a bare Tessel folder and keeps a copy. The Tessel widget gets folders.tesselDir. The channel is probably built from the widget's host plus a repaint callback, since TesselChannel's signature changes with it. statusText and the state accessors are dropped, so tests should read the window through its widgets by object name. The header and the test fixture need a look to match.

Tests should pin down each control's parent, pixel geometry and caption against the table. They should also check that the Tab chain visits exactly the focusable controls in the current order, including box 4 before box 3 and box 6 before box 5. Finally, boxes 5 and 6 should stay children of the window and sit above Frame1.